When an attachment cannot be encoded, the final "Transfer not completed." warning gives no hint of which file failed or why. A run can also fail partway through its files when the temporary folder fills up. The warning should name each failed attachment with its reason. A run should stop before connecting when the temporary folder cannot hold the encoded attachments.

Today Reset clears the spool and the attachment and failure flags, and Open resets and then connects. Logout shows a bare "Transfer not completed." whenever FTransferFailed is set and FShowResult is on. The user learns that something went wrong but not which file failed or why. I'll keep an FEncodingFailures string, one "PATH: REASON" per line joined by CR LF, and clear it in Reset so each session starts empty. Logout then appends it after a CR LF, but only when it isn't empty, so the message is unchanged when encoding didn't cause the failure. The encoding code that fills this string is elsewhere and still needs checking.

For the disk problem, Open calls CheckSpoolRoom after Reset and before TMailBase::Open. The check raises EMailError if the temporary folder can't hold the encoded form of the largest attachment. That way nothing is sent and no connection is made. Tests should cover three things: the warning lists each failed file and reason; the text stays exactly as before when nothing failed to encode; and a full temporary folder stops Open before any connection.